The captions for the key fields (shift, x-key, y-key and reading length) are hardcoded in the main window's control setup, as string literals with their mnemonic ampersands. The same field names are needed elsewhere, for example when messages refer to a field, so the wording lives in more than one place and can drift apart. The window should take these captions from the shared message wording, so every place that names a key field uses the same text. What the window shows must not change.

At the moment MainWindowControls::create builds the four key-field labels with literal captions: "&Förskjutning:", "Nyckel-&x:", "Nyckel-&y:" and "I&nläsningslängd:". The label helper takes a const char* and converts it with QString::fromUtf8. The message catalogue now has keyFieldCaption(KeyField), which returns exactly these strings with the ampersands. It also has keyFieldLabel, which strips the ampersands for use in plain text. So the window can ask the catalogue instead of repeating the literals. KeyField has moved out of the key-fields header into its own core header, so the catalogue can use the enum without pulling in window code.

I change label to take a const std::string& and build the QLabel with QString::fromStdString. That conversion decodes UTF-8, so the "ö" and "ä" characters come through as they did with fromUtf8. The only other callers of label in this file are probably ones that pass string literals. Those still compile, because a literal converts to std::string. They only pay for a temporary copy, which is fine for code that builds the window once.

The buddies and object names stay the same: Label4, Label1, Label2 and Label3. I include core/MessageCatalogue.h. I would rather not keep the literals in the window and share them some other way, because the catalogue already holds the other user-facing wording, and keyFieldLabel relies on there being one source for each caption. One edge case: the ampersand has to stay in the caption so Qt still underlines the mnemonic and moves focus to the buddy. A test should check that each label's text equals keyFieldCaption for its field and still contains the original mnemonic letter. A second test should check that keyFieldLabel gives back the same text with no '&'.